The fairness benchmark no longer fits the main window. The window stops owning the game: it no longer loads saved games, starts play, handles cell clicks, or reports target time itself. It is now built with a game controller supplied from outside. The benchmark still calls the old window methods and the old constructor, so it no longer builds. It should play the game through the controller, with real timers, so it keeps measuring how evenly targets are paced. It should also keep its checks that the board has 25 cells and that Master is the chosen difficulty.

Today the benchmark builds `frmZuppix` from a folder path and a silent sound cue. It then reaches into the window for everything. `LoadSavedGame` and `cmdPlay_Click` set up and start the level. `lblgrid_Click(index)` hits each visible cell. `game().TargetTime()` supplies the expected gap between targets. `game().state()` lets it check the level number and the difficulty. Game logic has moved into a controller that the window only subscribes to, so all of those entry points are going away. The window's constructor now also needs `ProgramFolders` and a `GameController` reference.

The fix is to construct a real controller for the temporary folder and hand it to the window together with `ProgramFolders {folder.path(), folder.path()}`. I have to keep it alive for as long as the window. The test suites build theirs from `ManualGame`, whose timers only fire when the test says so. That is exactly wrong here, because the benchmark measures how late real play timers fire when the machine is idle and when another core is busy. So I use the production factory, `NewGameController`. It probably returns an owning pointer, which I dereference when passing it in. I also include `control/GameController.h` and `ui/PlayTimers.h`. The second is probably where the real timer wiring is declared, and that still needs a look.

Every call that went through the window now goes through the window's controller accessor. `LoadGame` and `Play` replace loading and the Play button. `targetTime()` replaces `TargetTime()` in `TargetShown`, in the level-over scheduling, in both `Report` calls, and where `app.targetTime` is set after the level is loaded. `state()` replaces `game().state()` in the level-over check, the target-count check and the Master check. The Master option is still chosen by checking the window's option button, as a player would. So the difficulty check now also confirms that the window forwards the option to the controller.

The hit is the one spot where the values change, not just the names. `lblgrid_Click` took the label's zero-based index. The controller's `hit` takes a one-based cell number and a timestamp, as the updated tests do when they loop from 1 to `CellCount`. So I pass `index + 1` and `zuppix::game::Clock::now()`. I keep the loop over `m_cells` hitting only labels that are visible. The old code relied on the window to ignore hidden blocks, and whether the controller's `hit` filters by the current target is worth a look. Hitting only the shown target keeps the run close to real play either way.

The rest of the flow stays as it is. After the last target of `BenchLevel`, the level-over check still runs `targetTime() + 200` milliseconds later. It still expects the level to have advanced to `BenchLevel + 1`, and otherwise it exits with an error. The idle run, the spinner process and the loaded run keep the same tolerances of 0.5 and 2.

To verify, the benchmark must build and start. Its own guards then pin down the essentials. It must find 25 cells and a Master difficulty in the controller's state. A full run must then end the level with the controller's state advanced to `BenchLevel + 1`. If the hit numbering were off by one, the level would not finish and that check would fail. If a manual timer were used by mistake, no target would ever appear, so no samples would be collected and the run would never finish.